Reading a panel's programs walks the program folder and every subfolder, listing them one by one. Each listing waits for its own few round trips to the server, so on a distant or slow link opening a panel with many program folders takes far longer than it should. Folders at the same depth should be listed together, so that a level of the walk costs a few round trips instead of a few per folder. The per-listing limits on entries, name bytes and total time must still refuse a misbehaving server. Servers that allow only one channel must keep working.

Right now readPanelContents keeps a stack of pending folders and calls client.sftpList on one folder at a time. Behind that, the libssh2 SFTP layer does open, read and close in strict sequence, so every folder costs several round trips. The walk is already bounded by depth and by the total number of entries, and each listing is bounded by listFolder (entries, bytes of names and the time of the whole call). The slowness comes from round trips, not from how much data moves.

There is already a pattern for this. removePipelined opens a second SFTP channel on the non-blocking session, speaks the protocol itself and keeps many requests in flight. It falls back to one removal at a time when the server refuses another channel. I'll do the same for listings. First I move the channel opening out of removePipelined into openOwnChannel, with channelRefused and closeOwnChannel, so both paths share it. removePipelined then just calls them and keeps its "po jednom" fallback. I could instead make the walk issue plain sftpList calls concurrently, but the library's SFTP handle answers one request at a time, so the requests have to be spoken on a channel of our own.

The new listPipelined sends INIT for version 3. After VERSION it keeps up to kMostFoldersInFlight folders open at once, each going OPENDIR, then READDIR until an EOF status, then CLOSE on the handle. Requests are tracked by id in a hash, along with the folder and step. An unknown id, an unexpected answer type, a truncated field, or a packet length under 5 or over kMostListingAnswerBytes is a protocol error. A small AnswerReader parses fields and fails on any read past the end. It also decodes version 3 attributes the way libssh2 would, so remoteEntryOf gives the same entries as a single listing. A status other than EOF fails only that folder; NO_SUCH_FILE and NO_SUCH_PATH map to NoSuchPath so the walk still sees a missing program folder.

The bounds have to survive the batching. Per folder I count entries and name bytes, and when one goes over mostListedEntries or kMostListedBytes the server is refused with the same kind of message. There is one listing deadline from mostListingMs, combined with the idle deadline. Running out of it refuses the server; running out of idle time alone is a timeout. A stop request, a channel error or a protocol error fails the unfinished folders and throws the session away. A refused channel returns nothing, so the caller lists the folders one after the other. The public sftpListMany only tries the pipelined path for more than one folder when the session is ready. The base class default just loops over sftpList.

Elsewhere, the header gets the virtual and its override. Its comment notes that these listings are not kept for sftpSize and sftpModified. readPanelContents changes to take a whole level from pending, list it with sftpListMany and handle the results in order. The "no program folder" break at depth 0 still works because that level holds only the one folder.

Tests should pin down that a batch of folders gives what single listings give. That means an empty folder comes back empty, the served folder matches kind, size and modified time entry by entry, and a missing folder fails alone with NoSuchPath. In the same test the connection must still serve later operations. A second test should list a small folder together with one over a lowered mostListedEntries. The large one must fail with ServerRefused and the "více než 10 položek" reason, and a later connect must be refused as well.